Tests that touch photo taking have nothing to stand in for the device camera, so flows that attach a photo cannot be run or checked headlessly. We need a scripted photo capture double that hands back chosen files, or a cancel, in order, and counts how often a capture was asked for.

The shared test doubles already follow one pattern. RecordingPrintService records each print or share job and answers with a configurable bool. The address lookup fake counts calls in `asked`, pops scripted answers from the front of a deque, and falls back to `otherwise` when the script runs dry. Photo capture goes through the `PhotoCapture` interface, whose `capture()` is a coroutine returning an optional path. I mirror that lookup fake so tests read the same way: a deque of optional paths, a `captures` counter bumped on every call, and the next answer popped from the front.

The one deliberate difference is the fallback. I give it no `otherwise` field. An empty script returns nullopt, because treating "nothing scripted" as the user cancelling is the harmless default and keeps tests from picking up a stray photo. A scripted nullopt also means a cancel. The include block needs the photo capture header next to the other platform headers. Tests should pin three things: answers are handed out in order, both forms of cancel yield no file, and `captures` counts every request, including cancelled ones.